The language switch on the command line swallows whatever follows it. Its value is always taken as the next five characters, blanks included. So with "-l=de -d" the -d switch is lost, and with "-l=de -u=127.0.0.1:8080" the -u address is lost too.

A short, empty or unknown language value should end at the first blank or the end of the line, so the switch after it is still recognised. A value that is not a known tag should keep the last match. A longer value should still count only its first five characters.

Right now parseCommandLine sets `count` to `std::min<size_t>(5, n - start)` and builds the tag from exactly that many characters, whatever they are. It then moves `i` past them. A value shorter than four characters eats the blank and the start of the next switch. "-l=de -d" yields the tag "de -d" and never sees -d. The existing test row even documents this as intended, so that expectation has to flip to debug being set.

I'll walk an `end` index from `start`. It stops at the line's end, at five characters, or at the first character for which `isBlank` holds. The tag is built from that range, and `i` is set to `end`. A value longer than five characters, such as "de-debug", still matches on "de-de". Its leftover characters are then scanned as ordinary text, as before. An empty value ("-l= " or "-l=\t") yields an empty tag. I expect `languageOf` to reject that, so nothing changes, but I need to confirm it returns zero for an empty string. A backslash is not a blank, so "-l=de\d" keeps it in the value. The failed lookup still leaves `langId` at the last match. Since `std::min` is no longer used, the `<algorithm>` include goes. The header comment should say that a value ends at the next blank and that the language value also ends after five characters. I still need to check that the -u branch really stops at a blank, as that comment will claim.

The tests should pin down these cases:
- a short value followed by -u or -d, with blanks and with tabs
- an empty value
- an unknown tag after a known one
- an over-long value
- "-l=de" at the end of the line
- a backslash inside the five characters